On a Wayland session the GTK desktop shell opens its windows natively under Wayland. There, the overlay's click-through and the global key grab do not work. The shell should keep these working on Wayland desktops whenever XWayland is available, and still start on Wayland when it is not.

Today `make_gtk_desktop_shell` calls `gtk_init_check` straight away and lets GDK choose its backend. On a Wayland session GDK picks Wayland, and the overlay's click-through input and the global key grab only work under X11. So both fail there even though an X server is often present through XWayland. The fix is to steer the backend before GTK initialises. I can ask `platform::is_wayland_session()`, which comes from the session screen source header I need to include. If it is a Wayland session, I call `gdk_set_allowed_backends("x11,*")`.

The trailing `*` matters. Forcing plain "x11" would make `gtk_init_check` fail on a Wayland session without XWayland. With the wildcard, GDK falls back to any other backend, so the shell still opens, just without those two features. The call has to come before `gtk_init_check`, because it has no effect once GDK is set up.

The failure message still mentions DISPLAY, which is slightly off for Wayland. I leave it as it is.

A test should check that a Wayland session with XWayland opens an X11 display. It should also check that a Wayland session without XWayland still initialises.